When a damaged project stores distances that put the flow picture's centre line far outside the drawing area, drawing the thin grid lines loops through a huge number of steps before any line lands in the picture. Drawing should stay quick whatever the centre position is, and the lines drawn should not change.

In drawFlowPicture the thin vertical lines are anchored at the centre line xc with spacing step = truncPixel(kx). One loop walks left from xc - step while x > kLeft, the other walks right from xc + step while x < kRight. When xc sits far to the right of kRight, the left-walking loop steps through every multiple of step between xc and kRight. Those lines fall outside the picture, but each iteration still calls line. The same happens for the right-walking loop when xc is far left of kLeft. With bad distances this can mean millions of iterations.

I'll keep the anchoring and jump the start point into range. If the left loop's first x is at or past kRight, I subtract ((x - kRight) / step + 1) * step, which gives the first grid position strictly below kRight. The right loop gets the mirror adjustment against kLeft. Because the jump is a whole number of steps, the lines that get drawn stay in the same positions. When xc is inside the picture neither adjustment applies. A test should place xc far outside on each side and check that the lines drawn match the in-range multiples of step and that drawing finishes promptly. It should also cover x exactly equal to kRight or kLeft.